Gdi_dcInit takes the DC first and the engine context second. Charset_toUstrN and Vfs_openMemory, which the GDI code also calls, take the context last. The codebase is moving to a convention where the EngineContext is always the first argument. Gdi_dcInit should follow it, so that all call sites, including the GDI unit tests, read the same way and mix-ups between arguments are less likely.

Right now Gdi_dcInit is declared and defined as (GdiDC *dc, EngineContext *app, data, length, doc, group, target, frame, keepAspect, callback, context). Wmf_playToDoc passes doc->app in second position, and the unit tests pass &dc first with nullptr for the app. Inside the GDI code, dc->app is passed as the last argument to Charset_toUstrN in Gdi_textOutA and to Vfs_openMemory in Gdi_stretchDib. Those two helpers are also being moved to context-first, so their calls here have to be reordered at the same time. I'm swapping the first two parameters of Gdi_dcInit in both the header and the definition, and updating Wmf_playToDoc.

The tests in this file have to change too: WindowMapsOntoTheTarget, MappingModesAndExtents and KeepAspectCentres each need to pass nullptr, &dc. The first two parameters are different pointer types, so a missed call site probably fails to compile rather than misbehaving. The nullptr literal is the one risk. It converts to either type, so a call whose only non-null argument were not &dc could slip through, and I'll check each call by eye. The tests keep checking the same things (mapping, extents and keep-aspect centring with a null app), so their expectations stay unchanged. Their continuing to pass would show the reorder changes no behaviour that they check. Any other callers of Gdi_dcInit, Charset_toUstrN or Vfs_openMemory elsewhere in the project still need to be found and updated.